The game tests always run the game in a 1024 x 768 window. On the software renderer every frame costs its pixels, so runs that only check the menu flow, traces or network behaviour spend most of their time drawing a picture nobody inspects. Those runs should be able to play in a smaller window; the game already stretches its screen to fit. Screenshot checks that do inspect the picture, such as the banner test, should stay at full size. Kept screenshots must then match whatever window the run used.

Today the game-folder helper's Keep reads a screenshot from the game folder and decodes it as exactly 1024 by 768 pixels. It expects 1024*768 pixels and saves the image under build/screenshots at that size. Every run is therefore tied to the full window. A run started smaller would produce a shot that Keep rejects, so it would fail the size expectation and save nothing.

I want one small value type that holds a window's width and height and can render itself as the command-line options the game takes, -width and -height. That way the option string and the expected screenshot size come from the same source and cannot drift apart. I'll define full, half and small presets (1024x768, 512x384, 256x192). Keep gains a window parameter that defaults to full, so existing callers behave as before. It computes the pixel count as a size_t product, which avoids int overflow, and uses the window's dimensions for both decoding and saving. I could pass a bare width and height instead, but then every call site would repeat the numbers and the option string.

Callers need updating. The banner run helper should default to the small window, with the banner test, which inspects served pixels, asking for full. The score-flow run should use the half window, appending its options to -qaf. Any test that calls Keep after a smaller run must pass the same window. Tests should check that screenshots from a reduced run decode at the reduced size, and that full-size checks still pass.